The block path of the compressor kernel, processPeaks, is checked against step() only with distinct deep and shallow release times. It now has a separate path for a single release time, and the vectorised exp10 it relies on is looser than 1 ulp. The test should cover a single release time too, and its description should no longer promise 1-ulp agreement.

BlockPathFollowsTheStepPath builds each block's KernelParams from a lambda. That lambda always sets releaseCoefDeep from a fixed 0.15 s and releaseCoefShallow from the given release time. So the block path only ever runs the blended-release loop. The kernel is gaining a branch for the case where releaseCoefDeep equals releaseCoefShallow, and that branch uses stepOneRelease. It forms both the attacked and the released values and picks one without a branch. Nothing exercises that branch today.

I'll give the lambda an optional deep release time, with 150 ms as the default so the existing settings stay exactly as they are. Then I'll add two blocks at 5 ms attack, 120 ms release, -24 dB threshold, with the deep release also at 120 ms. Both coefficients come from timeToCoef with the same inputs, so they compare equal and the new branch is taken.

Two blocks are needed, not one. The first starts a glide and the second lets it settle, which is the same pattern as the other pairs. That way the settled, one-release loop is actually reached.

The test has to confirm that the branch-free pick matches step(), where the blended coefficient equals releaseShallow exactly. The comment's "1 ulp" has to go, because exp10 is now single precision within 1.5 ulp. The tolerance the test compares with probably needs a look as well.